When a time is recorded a little before its start, SystemTimeDiffSeconds treats it as falling after midnight and reports nearly a full day. That hides real mistakes. Such a time should come out negative. A run that actually crosses midnight, such as one started at 23:58 and timed at 00:01, must still give a small positive result.

Today SystemTimeDiffSeconds ignores the date. Whenever the second time of day is earlier than the first, it adds a day, so the result is never negative. A lap or finish entered a few seconds before the start therefore turns into a duration of almost 24 hours instead of a small negative number. The rule cannot tell a real midnight crossing apart from an entry error. I could keep the wrap and flag large results somewhere downstream, but callers only get a double and already depend on the sign.

I prefer a threshold. If the second time is earlier by more than 12 hours, I assume midnight has passed and add a day. Otherwise I return the negative difference. The header comment needs to describe this. Callers that assumed a non-negative result, such as the hh:nn:ss formatter or any sorting, probably need a look. Tests should cover 23:58 to 00:01 giving 180 seconds, a start one second after the second time giving -1, equal times giving 0, and both sides of the 12-hour edge.